Two of the closing-failure tests assume the operating system can swap two file names in a single step. On systems that cannot do this, such as Windows, where the earlier file is kept under a second name instead, these tests exercise a path that does not exist and give misleading results. Those tests should be reported as skipped there, with a clear reason, while still running fully wherever swapping is supported.

KeepsTheEarlierFileWhenItCannotBePutBack checks the case where the earlier file was swapped to another name and cannot be put back; it must stay and be restored on the next run. AFileSystemThatCannotSwapNamesStillGetsTheNewOutputs counts calls from a clean run and probably injects a swap failure at a chosen call, so that the fallback (second name, then move over) is used. Both only make sense if a real swap happens at least once. Where rt::os::ExchangeFiles never succeeds, the clean run takes the fallback route from the start, and the failure-injection points and expectations no longer match what the tests mean to check.

I want to detect support at run time, not hard-code a platform check, because support also depends on the file system behind the temp folder. I will add a small helper, SystemCanExchange, that makes a fresh TempFolder, writes two files and attempts ExchangeFiles on them, returning whether it succeeded. Each test then calls GTEST_SKIP with a short message when the helper returns false. The probe uses its own folder, so it leaves no trace in the folder the test checks. On Linux both tests should run exactly as today. The other closing-failure tests, such as PutsBackAnOutputAlreadyMoved, still need a look to see whether they rely on swapping too.